When a user declines to close a document, the refusal currently travels back through the shared ChosenPath state as the literal "cancel". That shared variable leaks into other windows' answers. Closing should report refusal only through its own result and leave ChosenPath untouched.

Today the close path tells its caller that the user refused by writing "cancel" into state().ChosenPath. The tests in closeDecision and closeAllDocuments depend on this: they compare ChosenPath with "cancel", or with an empty string when the document closed. The same field also carries folder-picker answers. Its use as a channel is being removed elsewhere: FavoritDirs gains a choose() that returns the value, and Fotolista's mode flags are going away. A stray "cancel" left in the field can therefore be read by some other window. The close functions already return a bool (didClose, CloseAllDocuments()), so that result is the only answer they need to give.

Once the writes are gone, closeDecision should check that ChosenPath stays empty in every row, including refusals. closeAllDocuments then loses its check on the sentinel. In its place I want proof that the loop stopped at the first refusal: the document asked first stays open, so the doc band should still hold 3 tools. The other close callers probably need a look for any reads of "cancel".